Reading, verifying and other transfers from the chip wake the program once for every byte that arrives. At 9600 baud that means a wake-up roughly every millisecond for the whole transfer, which is wasted CPU and timer churn. I want the program to take in several bytes per wake-up instead. The bytes received, the status and the alerts must not change, and an operation must not finish later than it does now. A verify that stops early must still stop as soon as the byte it no longer needs arrives.

At present `Transfer::receive` handles at most one byte per loop pass. When `inBufferCount()` is above zero it takes one byte and then calls `pumpEvents()`. So every byte costs a trip through the event loop. The chip sends one byte per byte time, ten bits at 9600 baud, so most of those wake-ups find a single byte or none. My plan has two parts. First, drain every buffered byte in one pass, checking `stopRequested` between bytes so a stop is still honoured promptly. Second, before waking, let the pump wait up to eight byte times.

A fixed long wait would be simpler, but it would overshoot the end of a read or the tail of a short verify. So the wait is clamped to the bytes still wanted, with a floor of one byte. Callers that know where they stop pass that limit, which is capped at `ChipSize`. The scheduler also has to cooperate. An overdue callback should keep its own due time so that a held-up chain catches up in one run. The timer should not be re-armed when it is already set to fire early enough.

The tests need a fake pump that honours the requested latency rather than jumping straight to the next event. They also need it to record the longest latency it was asked for. For a read of a 2048-byte pattern, the test should pin down an identical buffer, an `ok` status, and fewer pumps than 2048/4. It should also check that no latency exceeds eight byte times and that the clock ends within one byte time of the last byte sent. For a verify of a 10-byte buffer with a mismatch, the test should check the beeps and the failure message. It should also check that no more than twelve bytes were received, since the eleventh ends the comparison and the twelfth may already be under way. The new test class also needs registering in `main`.